The certificate helpers can check that a server certificate parses and stays valid for some days, but not that it was issued by our CA. A stale certificate from a replaced CA looks fine, so reuse decisions need a signature check against the current CA.

The existing helpers include make_server_certificate, which takes a CA pair, and certificate_valid_for_days, which parses a PEM and checks notBefore and notAfter against now and a future time. Nothing ties a stored certificate to a particular CA, so a certificate made by an earlier CA would pass the validity check. The header already has declarations for these helpers, so the new predicate gets a declaration and a comment there too. I'm adding a predicate in the same style. It reads both PEMs through read_bio, parses them into X509Ptr, and returns true only when X509_verify of the certificate against the CA's public key returns 1.

I'm choosing a bare signature check over building an X509_STORE chain verification. Dates are already handled separately, and one self-made CA needs no chain logic. Parse failures and a missing key must give false, never a crash. X509_verify can return -1 as well as 0, so I compare against 1 exactly, and I clear the OpenSSL error queue either way. Tests should cover a certificate signed by its CA, one signed by a different CA, and garbage PEM for each argument.